The Postgres translation of the ERP's Oracle SQL has two gaps. First, ROUND, GREATEST, LEAST, REPLACE, NEXT_DAY and MONTHS_BETWEEN pass through under their own names, so the server's built-ins run, and their behaviour with dates, NULLs or empty strings differs from Oracle's. Second, division follows the server's rules, so 7 / 2 gives 3 and a division of two untyped parameters can fail to resolve. Both should behave as Oracle does. Any call to a function that is not an Oracle function should be rejected as unsupported rather than passed through silently.

Today `rewriteNames` maps a fixed set of Oracle functions through `renamedFunctions()` to `norva.ora_*` helpers. That set covers TRUNC, TO_CHAR, TO_DATE, TO_NUMBER, ADD_MONTHS, LAST_DAY, SUBSTR and INSTR. Any other word followed by a group is left as is. ROUND, GREATEST, LEAST, REPLACE, NEXT_DAY and MONTHS_BETWEEN therefore reach Postgres's built-ins of the same name, and their Oracle meanings differ: ROUND on a date, REPLACE with NULL, MONTHS_BETWEEN, which has no Postgres counterpart. I will add those six to the map. I assume the matching `norva.ora_*` functions exist, or will be created, in the server-side support schema. That still needs a check.

ROUND on a date and NEXT_DAY both return dates, so `isDateCall` has to list `norva.ora_round` and `norva.ora_next_day`. Otherwise `foldDateDifferences` will not treat a subtraction involving them as a date difference. I am adding MONTHS_BETWEEN only to the renaming map, because it returns a number.

Division is the other gap. Postgres divides two integers as integers, and two untyped parameters leave it no operator to choose. I could cast one operand to numeric in place, but casting changes how the operand's own precedence reads. Wrapping just the divisor in a function call, `norva.ora_divisor(...)`, keeps the span structure intact. It also lets the server side decide how to make the division numeric with Oracle's precision. `wrapDivisors` runs after `foldDateDifferences` and before `foldConcatenations`. It relies on `spans` to find an operator span "/" followed by an operand span, and it moves that whole operand span into a group. Because an operand span already includes a function call or a parenthesised group, `a / f(x)` and `a / (b + c)` both wrap cleanly. A "/" that is not followed by an operand span stays untouched.

For rejecting non-Oracle functions, the shared `checkFunctionCall` goes into the call path just before renaming. It checks against a fixed list of Oracle functions and skips clause keywords, names that follow a table-name context, types after AS, and words such as CHECK or DEFAULT. It must not run on our own schema scripts, whose DDL uses Postgres types and constraints. So I call it only when `scope.ownSchema` is empty. The other dialect's translator calls it too, and also gains NEXT_DAY and MONTHS_BETWEEN in its own rename map, so the two dialects agree.

Tests should pin down several things. Each of the six new names must translate to its `norva.ora_*` form. `ROUND(d) - d` must be recognised as a date difference. `7 / 2` must become `7 / norva.ora_divisor(2)`, and `a / (b + c)` must keep its parentheses inside the wrapper. A call to a non-Oracle function such as `NOW()` must raise unsupported in ERP statements and pass in schema scripts. Keywords followed by parentheses, such as IN, CHECK or a CAST type, must not be flagged.